The simulated indicator behaves like a perfect scale. A load appears on the display at once and exactly, where it sits on the platform makes no difference, and the Stable lamp goes out only when the Motion switch is flipped. That is too kind for testing host software. Real scales show eccentricity and other errors, swing before settling at a pace set by the sample rate (F1.6) and filters (F1.7–F1.9), and report motion when readings spread wider than the F1.4 band. The simulator should be able to reproduce this on request, and stay ideal and instant by default.

Today the model holds a single number, `load_`. `SetLoad` stores it and updates the peak, and `GrossKg` is just `load_ - zeroOffset_`. Every key that cares about stability asks `motion_` directly. ZERO refuses when `motion_` is set or the indicator is in net mode, and otherwise copies `load_` into `zeroOffset_`. TARE and PRINT check `motion_` as well. So the display and the lamp are pure functions of a setpoint and a switch. Nothing depends on time, on the setup parameters that shape filtering, or on any imperfection. The shortfall is in the design, not a bug.

I want to separate the load from what the A/D converter reads. I'll add `ReadingKg()` as the one source for the gross weight and for ZERO. I'll also add a `Moving()` that is the Motion switch ORed, only with dynamics on, with the readings of the motion window spreading wider than F1.4. ZERO, TARE and PRINT then ask `Moving()` instead of `motion_`. The capturing steps probably need the same change, and I still need to check those call sites. The errors live in a `ScaleErrors` value in `Options`, and eccentricity depends on a new load `Position`, which defaults to the centre. The swing itself belongs in a separate `ScaleDynamics` object so the indicator feeds it `before`/now values through `Settle`, lets it forget what is over, and asks for `SettledKg`. Direction matters for creep and probably for other errors, so I'll keep `decreasing_`, `changedAt_` and `creepWay_`.

Time is the delicate part. I could reuse the existing `clock` option, but it returns `std::time_t` in whole seconds and follows the PC's wall clock, which can jump. Swings need a steady, sub-second clock. So I'll add a separate `monotonic` function, defaulting to `steady_clock::now`, injected the same way `clock` is, and measure `Seconds()` from an `epoch_` taken at construction. A second concern is consistency. If every call to `ReadingKg` sampled `now()` afresh, one request could show a gross weight and a stability flag from different instants. So `Handle` pins `handling_` for the whole request and clears it with a small scope guard on every exit path. It also advances `requests_`, so that noise without dynamics is drawn per request and does not depend on time. It lets `swings_` forget what is over, given the current filter setup.

I'm rejecting the simpler idea of baking the filters into `SetLoad` as an instant jump plus a timer. Settling has to respond to F1.6–F1.9 being edited while a swing is running, so the filter setup is read at each request through `Filters()` rather than cached.

Edge cases I need to handle. A position change under eccentricity changes the settled reading, so it must swing like a load change. `SetErrors` and `SetDynamics` toggled mid-swing must not leave a stale swing behind. ZERO now zeros the reading including errors, which is what a real indicator does. `Adc()` and the peak should probably follow the reading rather than the load; I still need to check that. With both options at their defaults, behaviour must equal the old model exactly, lamp included. Elsewhere, the snapshot gains position, errors and the dynamics flag, and `Publish` copies them so the UI can show and set them.

Tests should drive a fake monotonic clock. After `SetLoad` with dynamics on, the reading differs from the target and `Moving()` holds. After enough simulated seconds, the reading approaches `SettledKg` and the lamp lights. While moving, ZERO, TARE and PRINT do nothing. Raising a filter level slows settling. Off-centre positions shift the reading by the configured eccentricity. Default options reproduce the ideal scale. Within one request, the weight and the stability flag agree.